When a job is started from a thread other than the main one, the start is handed to the main thread and run there. If it fails there, the calling thread never hears about it. The error surfaces on the main thread instead, and the caller goes on as if the job had started, still owning its data with no signal to free or retry. A forwarded start that fails should raise the main thread's exception in the caller, just as a direct start on the main thread does. Thread-exception reports also need to take ownership of their carried object properly.

Today, off the main thread, `StartJob` stores the thread index on the job and calls `SendMessage` with `WM_TM_STARTJOB`, passing `aData` as wParam and the job as lParam. `WndProc` then calls `StartJob` again on the main thread. Any exception thrown there escapes `WndProc` into whatever guards the window procedure. The sender only checks for an invalid window handle, so a failed start looks like a successful one. The caller still owns `aData`, but it has no way of knowing that it must deal with it.

Because `SendMessage` is synchronous, I can build a small request on the sender's stack holding the job, the data and an `std::exception_ptr`, and pass its address as lParam. It stays alive until the main thread has finished with it. The `WM_TM_STARTJOB` handler wraps its `StartJob` call in a catch-all, stores `std::current_exception()` in the request and sets `Message.Result` to -1. Back on the calling thread, I rethrow it with `std::rethrow_exception` before the existing invalid-handle check. I prefer this to returning an error code alone because the caller gets the original exception type and message. The struct and a note about the caller keeping `aData` belong in the header.

Separately, `WM_TM_THREADEXCEPTION` currently rebuilds a `unique_ptr` straight from lParam. If the event is dropped undelivered, that report leaks. I want the report to be owned by the posted event and taken with `TakePayload<TExceptionMessage>`, breaking out when no report is there. Whoever posts this message probably needs to switch to the payload-carrying `PostMessage`; I still need to check that. Tests should pin down that a worker-thread start which throws on the main thread rethrows the same exception type and message in the worker. They should also check that an exception report is delivered with its text intact.